When a row insert, delete or update fails partway inside an open write transaction, the pages it already touched stay dirty, and the only way to recover is to roll back the whole transaction. A failed row operation should leave no trace while the earlier changes in the transaction survive and can still be committed.

Today the page cache keeps a single map of dirty pages plus appended_end_, and Rollback clears both. Database::InsertRow, DeleteRow and UpdateRow each check for a journal and call straight into the row writer. Whatever a failing row operation wrote before it threw is still in dirty_. The header claims a refused row changes nothing, but that probably holds only for rows refused before any page is modified. I want statement-level undo in the cache. While a statement is open, Modify and Append record each page's state the first time the statement touches it: a copy of the dirty page, or a null marker meaning "was clean, drop it". The cache also remembers appended_end_ at the start. Copying the whole dirty set at the start would be simpler but costs memory on large transactions. Database then wraps each row operation so a throw triggers RollbackStatement and is rethrown. Rollback has to clear any open statement.

The cache test should cover all three kinds of page in one statement: a page that was already dirty gets its old content back, a clean page is forgotten, and an appended page disappears, so PageCount goes from 7 back to 6. A later statement that ends normally must still reach the file on Commit.